When a channel is routed to a sound card that is missing, it plays on the first output meanwhile, and its mixer strip ticks both that first output and the card it is waiting for. When the card comes back and the channel moves onto it, the strip should update to tick only the card. Today the fallback tick probably stays, so the mixer no longer shows where the channel actually plays.

The strip already gets the missing-card state right when it is built. With the channel's route pointing at device index 2, an output that has not initialised, Routes(strip) reads true, false, true: the first output as fallback plus the awaited card. The problem comes later. Once the card's device appears and the output finishes initialising, the audio probably moves to the card, but the strip is not told. It keeps the fallback tick because it only recomputes its route ticks on events that a card opening does not raise. I want the moment an output becomes initialised to also refresh the route display of the source strips whose channels were waiting on it, or else refresh all of them. Refreshing from inside a periodic mixer redraw would also work, but that costs work on every tick and hides the real cause, so I would rather hook the point where the output turns initialised. I still need to check where that happens and whether it runs on the GUI thread or has to be posted to it.

The test pins the whole sequence. It creates a "system" output for a device that is missing, so Init fails and the output stays uninitialised. It routes player_9 to that output and checks the initial ticks. Then it makes the device available, waits until IsInitialised is true, and expects only the card ticked, with the first output cleared. It cleans up by removing the virtual output and restoring the device list.